The chat window and the options window shift a little away from their stored positions when they open, even on an ordinary screen where they fit. They should open exactly where they are placed. They should be pushed back into view only when the screen is too small for them, so that a window never ends up partly off-screen. The chat window's expand step should behave the same way.

Today the ChatWindow constructor, its enableButtonClicked handler and the OptionsWindow constructor all call keepOnScreen unconditionally after placing the window. The comments I am adding say that moving goes by the frame. So keepOnScreen probably sets the position from the frame geometry while the stored places describe the client area, and every call nudges the window by the frame offset even when nothing needs correcting. I still need to confirm that in keepOnScreen itself. I do not want to rewrite keepOnScreen to compensate for the frame, because other callers may rely on how it behaves now. Instead I make the call conditional: it runs only if the screen's availableGeometry does not already contain frameGeometry.

In the chat file this gets a small helper, keepOnSmallScreen, used at both call sites. The options window gets the same check inline. The helper also covers a null screen() by skipping the move.

One edge case is that before the window is shown, frameGeometry may equal geometry, because the frame is not known yet. The check then tests only the client area. In the expand path I already compute the frame difference, so the window has been shown there.

A test should pin down two things. A window that fits keeps exactly its set geometry. A window placed beyond a small screen's available area is moved back inside it.